When a field turns out not to be a number, the tokenizer's final position depends on how much of the field's start is still in the current buffer. A file read in pieces can then stop somewhere different from the same file read whole. Reading should continue to the same place whichever way the file is read.

In Campi::non_numero I first copy into testo whatever part of the field's start is still reachable from inizio_. That copy is capped at massimo. I then keep reading characters with guarda() until I hit a comma, a space, an end of line, a negative value, or until testo.size() reaches massimo. That last condition is the problem. When the field began in an earlier piece, testo starts shorter, so the loop consumes more characters before it stops. p_ therefore ends at a different place than it would when the whole field is in one buffer.

I will count how many characters I consume after the copied start in a separate counter and stop when that counter reaches massimo. Appending to testo stays capped at massimo, so the error text keeps the same limit. The stopping point then depends only on what follows.

A test should feed the same non-numeric field both as one buffer and split across pieces at various offsets. It should check that the next token read afterwards is the same in both cases. It should also cover a field longer than massimo.